The simulated radio's sent-byte count can lag behind what has already arrived at the far end, and it says nothing about deliberate pauses. Because of this, a read can wait for answer bytes that already came or will never come, which stalls or skews tests. The count needs to be trustworthy, and the record should show when the radio paused on purpose.

Right now RadioRecord has bytes_sent, and Send() raises it only after ::write returns. That leaves a window where a reader on the far end already has the bytes but the count doesn't include them yet. The read wrapper works out "sent but not come" as the bytes_sent delta minus what it got. If the read raced that window, the delta is too large and the wrapper misjudges the wait. I want to count the bytes before the write and then take back whatever the write didn't take. A byte that has come over the line is then always counted. I'm documenting that guarantee on the field.

Pauses are a separate issue. When a fault or wake-up delay sleeps during the read, the answer should be judged by what actually came, not by the delta. So I'm adding a pauses counter: an atomic in the radio, bumped in Pause() and copied out in record(). The wrapper then skips the wait when pauses changed between the two snapshots. Tests should pin that a paused read doesn't wait for extra bytes, and that bytes_sent never reads lower than what has come.